The launcher reaches the browser's DevTools endpoints through a host name on the debug port. That name can resolve to [::1], where the browser does not listen and any other program may. Page listings also accept WebSocket endpoints on [::1]. The injection we send carries a secret, so it must only go to the browser this user started. Every DevTools request should go to 127.0.0.1, and endpoints on [::1] should be ignored. If the debug port is held by another user, no request at all should be sent. Instead the launcher should report a clear error that names the port and 127.0.0.1.

Right now devtools_http_url builds "http://localhost:{debug_port}{path}". Every /json request goes through that name, so which address family gets used depends on the resolver. The listing filter is documented as keeping endpoints on the loopback host, and the listing test expects "ws://[::1]:1/g" to survive in both list_page_targets and list_minibia_targets. The browser listens on the IPv4 loopback. Anything that answers on [::1] is some other program, and we would hand it the injection and its secret.

The first fix is to pin the HTTP URL to the literal 127.0.0.1, never a name, and to stop treating [::1] WebSocket endpoints as acceptable. That alone does not settle who owns the listener on 127.0.0.1:port. Another user on the same machine could have bound the debug port first. The dev server start code already has a notion of a listener owner lookup, keyed by LoopbackHost and port, that returns OWN_USER, OTHER_USER or UNKNOWN. I want the same check in front of every DevTools operation. The lookup lives in BrowserSettings, under settings.timeouts.listener_owner, so tests can swap in a fake. I'd rather fail before sending anything than inspect answers afterwards, because by then the request has already left.

So I route every /json GET through one helper that checks ownership first and throws ForeignDevToolsPort otherwise. ForeignDevToolsPort carries the port, and its message mentions "port N of 127.0.0.1". browser_endpoint becomes a public function for the /json/version lookup. It rejects a named URL that is not on 127.0.0.1 with "Chrome named a DevTools WebSocket URL off this computer: {url}". The loopback grant test expects that for the [::ffff:127.0.0.1], [::1] and 127.1 forms alike. The watcher has to treat the new exception as a skipped scan and announce it once, then again after a scan that met this user's browser. Its own test pins that behaviour. The header comments also need to say 127.0.0.1 instead of localhost.

Edge cases: the ownership check must come before create_target, close_minibia_client and find_tab touch the network, not just before listing. An UNKNOWN owner probably deserves the same caution. The dev server test refuses in that case, and I should check how the browser side treats it. Spelled-out IPv4 variants like 127.1 or IPv4-mapped IPv6 should not slip past the endpoint check.

For this file, the listing test should drop [::1] from the expected endpoints and keep 127.0.0.1. A new test should fake the lookup as another user. It should run all six entry points: list_page_targets, list_minibia_targets, create_target, close_minibia_client, find_tab and browser_endpoint. Each must throw ForeignDevToolsPort with the right port and message. The fake browser must record zero HTTP requests and the peer zero connections. A small test should pin devtools_http_url(9222, "/json/list") to the 127.0.0.1 form.